The model update runs once per coded byte, and it pays for two things it does not need. Every context table update checks at run time whether the table is the order-0 one, because order 0 also keeps a byte index and a set of coded bytes. The byte-summing helper also falls back to a scalar loop whenever fewer than 16 bytes are summed, which is the common case for small contexts. I want this per-byte path to be cheaper. The coded output, the model state and the handling of every order, including a model whose maximum order is 0 or 1, must stay exactly the same.

Right now `update_table` is a single always-inlined function. Inside it, `t->order == 0` is tested twice. The first test comes when two entries swap, so that `m.order0_index` can be fixed up. The second comes when a new byte is seen, so its bit can be set in `m.order0_coded`. `update_model` calls it in a loop from order k up to `m.max_order`, so every order pays for those tests, even though only one table in each update can be order 0. Separately, `sum_bytes` sums bytes one at a time whenever n is below 16, and uses 16-byte SSE loads only for longer runs.

For the tables, I'll make `update_table` a template on a bool `order0` and let the compiler drop the order-0 bookkeeping from the ordinary instantiation. I could keep one function and branch on the order in the caller, but then the check stays inside the inlined body. The simpler route is for `update_model` to peel order 0 off the loop. When k is 0, it calls `update_table<true>` on `m.slot(0)` with `m.found[2]`, sets `m.top_index`, and sets `m.next_index` when `m.max_order` is 1, since order 0 is then `max_order - 1`. Then it moves k to 1, and the loop calls `update_table<false>`. With `max_order` 0, the loop doesn't run, `top_index` is the order-0 entry, and `next_index` stays -1. That matches what the old loop did. A failure on order 0 still returns false.

For `sum_bytes`, the comment already says the loads stay inside the arena thanks to `chunk_slack`, and bytes past n are masked off. So the short case can use the same masked 16-byte load, and only n <= 0 needs an early return of 0. I still need to check that every caller passes a pointer for which `chunk_slack` really covers a full 16-byte read when n is small. That matters most for counts near the end of a chunk. I'd also like to confirm that the masking handles a partial final block correctly for every n from 1 to 15.

Tests should round-trip data at maximum orders 0, 1 and higher, and the compressed bytes should be identical to the current output. They should also cover contexts with 1 to 15 distinct bytes, so the short masked sum path runs, and enough repeats to reach the count limit where `halve_table` runs on the order-0 table.